The TRAINER button on the cabinet panel always reads "TRAINER", whatever mode the trainer is in. Clicking it moves through three modes (off, coach, tutor), but the button never shows which one is active. Its accessible name, "Trainer on or off", is also wrong. The button should read COACH or TUTOR when one is active, and its name should describe the three-way cycle.

At present the trainer case in RunPanelAction calls trainer_.NextMode(machine_.state) and does nothing else. PanelLookOf takes only the machine and the muted flag, so the panel has no way to know the trainer mode. The look only rebuilds in RelightPanel when the screen revision changes, so even after the trainer mode is added to the look, clicking TRAINER would leave a stale label until the game redraws. ToggleSound already handles the same problem for MUTED: it copies panel_.Look(), sets the field, and shows it again. I'll do the same in a new CycleTrainer, and make TRAINER a field of PanelLook that PanelLookOf fills in. Both the constructor and RelightPanel then pass trainer_.Mode(), and PanelText returns COACH or TUTOR in those modes and falls back to the usual label when the trainer is off.

Other things need updating too. The rendering tool that calls PanelLookOf needs to pass TrainerMode::Off. The button's accessible name changes to "Trainer: off, coach or tutor", so the tests that look the button up by name must change with it. The existing test already checks that three clicks return the trainer to its starting mode. A test should also check that the button's text follows the mode straight after each click, without waiting for a screen change.